When a program ends while a daemon thread is still inside one of our calls, and that call's operation runs a callback that has to take the interpreter lock back, the process can crash instead of exiting. The callback asks for the lock through the generic GIL-state route, which late in finalization makes a fresh thread state for an interpreter that is already torn down. Such a thread should just stop quietly where it asked, as it already does when a call takes the lock back at its end. Normal callbacks and nested released stretches must keep working.

Today ReleasedInterpreterLock saves the thread state with PyEval_SaveThread and later restores it inside take_lock_back. That template catches abi::__forced_unwind, the pthread_exit unwind that Python 3.11 to 3.13 uses to end a thread that asks for the lock during finalization, and parks the thread. InterpreterLockForCallback runs PyGILState_Ensure through the same template. For the end of a stretch that is fine, because PyEval_RestoreThread is handed the thread's own saved state, and the interpreter checks that before it touches anything. PyGILState_Ensure gives no such guarantee: late in finalization it can build a new thread state against a dead interpreter and crash before any unwind happens, so the catch never comes into play.

My fix is to let a callback inside a stretch take the lock back from the state that stretch saved. I'll keep that state in a thread_local, released_state. The constructor of ReleasedInterpreterLock sets it and keeps the previous value in outer_, so stretches can nest. reacquire puts outer_ back. InterpreterLockForCallback takes the value and clears it while the callback holds the lock, so a stretch opened inside the callback starts clean. When it finishes, the callback saves the thread again and puts the value back. If no stretch is active, because the thread released the lock by other means or never held it, the callback falls back to PyGILState_Ensure and PyGILState_Release. That means state_ needs a default initializer.

I'll drop the catch-and-park template and call park_if_ended instead. It probably lives in the thread_end header that entry.h now includes, and the casework client also uses it around PyObject_Str on a caller-raised error, so the cxxabi include can go from here. The comments on both classes need updating to explain why the saved state matters. Where take_lock_back used to be, park_for_good's comment moves or goes away. I still need to check that park_if_ended forwards the return value of PyGILState_Ensure.

A test should run a daemon thread inside a call whose operation calls back into Python, let the main program end, and check that the process exits cleanly with the thread parked rather than crashing. It should also check that an ordinary callback still runs, that a stretch nested inside a callback restores released_state correctly, and that a callback reached without any stretch still works through the GIL-state path.